The Prober, which checks ahead of a rescan which directories under the node being updated are unchanged, makes its system calls directly. That ties it to the real disk. The rest of the scan (Walker, SubtreeReader) is moving to a shared file-system interface, so tests can run the whole update against a controlled file system. The Prober should work through that same interface.

Prober is built from the DirNode being updated, that node's open descriptor and previousScanStart. It marks directories kUnchanged or kSubtreeUnchanged. Walker::update constructs it, and Walker now holds a FileSystem reference that it passes to SubtreeReader, and through that to nested Walkers. The Prober is the last step of update that still skips that reference, so a fake file system would be bypassed during probing. I'll have the constructor take the FileSystem as its first argument and keep it as a reference member, fs_, the same way SubtreeReader and Walker hold theirs. Walker::update then passes its fs_.

The probe bodies in the implementation file, in probeChild and wherever descriptors are opened, stat'd and closed, still need converting to go through fs_ and to use FileStatus rather than struct stat. Leaving any raw openat or close behind would defeat the point. A test should run update over a fake file system and check that unchanged subtrees get flagged, and that every descriptor the Prober opens is closed through the interface.